Every watched file currently gets its own worker thread. An editor that keeps many documents open therefore ends up with one thread per file, and each thread has its own watch machinery. That adds cost when watches are set up, while they sit idle, and possibly in how quickly a save is reported once many files are watched. Watching should stay cheap as the number of watched files grows. The behaviour seen from outside must not change: unwatch never blocks, unwatching a path that is not watched is fine, and destroying the table returns only after all watching has stopped.

Right now `WatchTable` maps each `watch_key` to a `std::unique_ptr<FileWatch>`, and every `FileWatch` owns one worker thread. So that `unwatch` never waits, it calls `request_stop()` and parks the entry in `stopping_`. `reap_stopped_workers()` then erases the finished entries at the start of the next `watch` or `unwatch`. The destructor signals every live worker so they wind down together, then clears both containers, and that joins the threads. With a hundred or more open files this means a hundred or more threads and just as many watch instances. The bookkeeping exists only to avoid joining a thread inside the lock.

I'm replacing all of that with one `FileMonitor` member that every watch shares: a single inotify instance and a single thread. Each map entry becomes a small `Entry` holding the monitor's `Id` and the absolute path. `find` keeps its fallback match on `absolute_path`, because the canonical key can change when a file appears or disappears under a linked directory. `watch` passes the monitor's failure string through unchanged, just as it does now for `FileWatch::start`. `unwatch` becomes `monitor_.remove(id)`, which must not wait on the monitor's thread. With no per-watch threads, `stopping_`, the reaping step and the hand-written destructor all go away. The destructor becomes defaulted, and destroying `monitor_` stops and joins its thread. I looked at pooling `FileWatch` workers instead, but that still keeps one watch instance per file and keeps the deferred-join bookkeeping, so a shared monitor is simpler.

Lock order needs care. The monitor's own lock is only ever taken while ours is held, never the other way round, and the header comment should say so. The monitor thread must therefore never call back into the table. The existing test that the destructor returns after one unwatch and one live watch stays; only its comment changes. The bench gains runs with 120 and 300 watched neighbours, idle CPU use, and the time to set up 120 watches, so the gain can be measured.